The file-list export has no test for `.vxd` drivers, which only Windows 9x uses. On win98 it should list a WinRT VxD whose name carries a device digit, such as `wrtdev4.vxd`, and skip `wrtdev.vxd`. On XP no VxD should appear at all. This keeps NT runs from reporting 9x-only files.

The file-list tests already cover NT driver forms and unusual folders, but nothing pins down how `.vxd` files are treated. On 9x the WinRT driver probably lives as `wrtdevN.vxd` in the system folder, while on NT that file type has no meaning. I want one test that sets up two files under `kSys32`. The first is `wrtdev4.vxd`, which should match. The second is `wrtdev.vxd` with no digit, which should not. I then run `runFiles` for "win98" and for "winxp" with "files 2".

For win98 the head should read "files=1 count=1" and the single group should hold only the digit-bearing file with `kTime1`, shown through `expectGroups`. For winxp the head should be "files=1 count=0". `PinnedLocale` keeps the time text stable. The registry tests gain a matching 9x case, so the file side should say the same thing about which OS each form belongs to. I still need to check whether the file-list code already limits `.vxd` to 9x or whether that needs adding.